Replacing an entry's pixels with a very wide PNG needs a buffer as large as one whole row, because at least one full row is always read at a time. Memory for this import should stay within the usual band size, whatever the image's width.

Today the import sizes its buffer as `per_band * row`, and `rows_per_band` never returns less than 1. So when one row of `img.width * 4` bytes is larger than `band_bytes`, the buffer grows to a whole row. `png_band` also works only in whole rows, reading each with `png_read_row` when the image is not held. I want to step through the payload by byte offset. A new `span_length` keeps whole bands of rows when a row fits in `band_bytes`, so narrow images are handled in the same chunks as now. Otherwise it returns at most `band_bytes`, stopping at the end of the row. A `png_span` replaces `png_band`. It copies from the held image, or it advances the reader with `png_next_line` only at column 0 and converts just the requested pixels. For a PNG without alpha, it first reads the entry's own bytes at the same offset. The buffer becomes `min(band_bytes, bgra_datasize)`.

`write_png_patch` needs the same change, because it calls `png_band` too and uses the same row-sized buffers. The loop now runs while `at < bgra_datasize`, instead of relying on the old `row > 0` guard. I should check that an empty image really has a zero datasize, or the loop could spin on zero-length spans. Tests should cover a row wider than `band_bytes`, both with and without alpha, and with the image held whole versus read a second time. They should also check that the written bytes match a narrow-band reference.